The rebuild of a material's program for the frame's light list lives privately inside the voxelization renderer. Other passes that light with lightAccumulate can't use it. Move it to the deferred lighting module, next to the light variant, so any graphics program can be remade for this frame's lights.

Today partitionProgramForLights in the voxelization code takes the partition material's deferred program. It copies its defines, adds LIGHT_LIST from deferredLightVariant().list, and builds a program from the same vertex, fragment and geometry files. The result is cached once per file-and-defines key in a never-freed map, and the base program is returned when the build fails. The logic depends only on the deferred light variant, so it belongs beside deferredLightVariant and deferredLightProgram. I'll move it there as deferredProgramForLights, declared in the deferred header, and the voxelization call site will switch to it. That file then no longer needs <map>.

I'll keep the behaviour the same: the same key format, a build on first use, and a fallback to the given program when the variant is null or has an error. I'll inline that check instead of calling usable, because usable stays private to the voxelization code. One new guard is a compute program, which gets returned unchanged, since this remakes only graphics programs. A null program, or one missing a vertex or fragment stage, also returns as given. A test should check that repeated calls with the same light list return the same cached program, that a different list makes a new one, and that a failed build falls back to the input.